In the TPrepare3 window, the big bold top label (Label1) gets cut off when it shows long text. The worst case is a 19×19 grid reading "X = 19, Y = 19, NPts = 361". The whole string should always fit, so the user can read the grid size and point count without resizing the window.

Label1 gets a font at twice the normal point size, made bold, and goes straight into the layout. Its minimum width is probably worked out from whatever text it holds when the window is first laid out. Later updates put longer text in it, like the coordinates and point count for a large grid, and the window doesn't widen to match, so the end of the text is clipped. I'd rather not make the window a fixed size in pixels, because the real width depends on the font and the scaling.

Instead I'll measure the widest string the label can ever show, "X = 19, Y = 19, NPts = 361", using QFontMetrics on the same big font. I'll set that width plus a small margin of 8 as the label's minimum width. This needs the QFontMetrics include. Resizing whenever the text changes would make the window jump around, so a single minimum set at construction is simpler. Smaller grids produce shorter strings, so they fit too. A test should fill the label with the 19×19 text and check that its width is at least the measured advance of that string.